The shared test helpers for the serial component (the recording device, the event waiter, ReadExactly, CatchCommError and friends) take up far more vertical space than their logic needs. Trivial one-statement overrides sprawl over four lines, comments wrap across two lines to say one thing, and the waiter repeats the same lock-and-wait pattern in several accessors. The file is hard to scan when reading a failing test. Please tighten it into a compact, one-idea-per-line style. Every helper must keep behaving exactly as it does now, since many tests rely on them.

This header is test scaffolding. TRecordingDevice wraps a real TSerialDevice and stores the last DCB, timeouts and mask into a TDeviceRecord, capturing LastError through a private Pass template. TWaiter runs WaitCommEvent on its own thread, collects the event masks, and records how the wait ended. ReadExactly polls device.Read inside WaitUntil until it has the requested byte count. CatchCommError returns the ECommError that f raises, or records a failure. All of this works. The problem is only how it reads: most overrides and accessors hold one or two statements but are spread over several lines by the formatter, so a reader has to scroll past a lot of whitespace to see the few lines that matter.

The goal is density with no change in meaning. I will collapse the one- and two-statement overrides (SetCommState, SetCommMask, WaitCommEvent) and Pass onto one line each. The try/catch in CatchCommError goes onto one line, and the template header joins its declaration. The two-line comments on TDeviceRecord, TWaiter and the WaitCommEvent/PurgeComm pair shrink to one line each without losing their point. That point matters for WaitCommEvent and PurgeComm: the event thread's calls record nothing, so nothing is shared with the window thread. I will also shorten a couple of parameter names (timeouts to t, events to e) so the lines fit.

TWaiter has real duplication, not just layout. WaitForEnd locks mu_ and waits on cv_ with its own predicate, and WaitUntil already does exactly that. I can express WaitForEnd as WaitUntil with a predicate that ignores the events vector and returns ended_. It still reads ended_ under mu_, because WaitUntil holds the lock while it evaluates the predicate, and it passes the timeout through. WaitForEvent's hand-written loop becomes std::ranges::any_of over the events. That needs <algorithm>. std::min is already used here, so it is probably included, but I should check the includes instead of relying on a transitive one. The destructor becomes one line joined by a comma operator. Stop must still be signalled before the join, and the comma operator sequences its left operand first, so the order is kept.

Some edge cases need a check after reformatting. In ReadExactly, the min against count minus got.size() must stay unchanged so a read never runs past the request. In Run, the if/else on TWaitResult::Event must still set both result_ and ended_ in the else branch, so they stay joined by a comma on one line. notify_all must stay after the update and inside the lock scope. CatchCommError still falls through to ADD_FAILURE and a default ECommError when nothing is thrown.

Nothing else should need to change. The public names and signatures that tests call stay the same: WaitUntil, WaitForEvent, WaitForEnd, Events, EndResult, ReadInto, ReadExactly, Cleared and CatchCommError. Parameter renames inside overrides do not affect callers. The ReadInto comment only gets reworded.

On testing, this adds no behaviour, so no new test is warranted. What pins it down is the existing suite passing unchanged, especially the tests that use TWaiter's end result and the recorded DCB, timeouts and mask. Running them a few times, ideally under a thread sanitizer, would confirm that WaitForEnd still reads ended_ under the mutex and that shutdown still signals before joining.